The window draws its two Japanese faces, a fixed-pitch Gothic and a proportional Mincho, with whatever IPA or Noto fonts the system happens to have installed. On a machine without the IPA fonts, or with different versions of them, the text changes in shape and spacing, and a missing face sends Qt into a slow font search. The program should carry its own copies of the two faces so it looks the same everywhere. The system fonts should stay as the fallback if those copies cannot be loaded. Startup must not get noticeably slower.

Today installSubstitutions maps Fonts::Gothic to IPAGothic, IPAexGothic and Noto Sans Mono CJK JP, and maps Fonts::PMincho to the matching Mincho faces. make() builds a QFont from QFont::substitute(face), which returns only the first substitute. So the look of every run depends on what the system has installed. When the first name is absent, the single family we asked for does not match, and Qt falls back to searching all installed fonts. That is the slow path the existing comment warns about.

I am embedding subset cuts of the IPA faces as resources and registering them with QFontDatabase::addApplicationFontFromData. The resources are stored uncompressed, so I can wrap them in a raw-data QByteArray and skip copying several megabytes. If a resource turns out to be missing or compressed, I return false rather than decompress it, and the system substitutes still cover the faces. Registration has to happen once, from whichever thread gets there first, so a std::call_once with a static result fits. Registering also seems to make Qt read the system font configuration, which is slow. So in QuilmoApp I call it inside the thread that already warms up QFontDatabase::families(), after that thread waits on the FontWarmUp object. The tests and the benchmark register the fonts directly after prepareApplication.

Putting "Quilmo Gothic" and "Quilmo PMincho" first in the substitution lists is not enough on its own while make() uses substitute(), which returns just one name. I switch make() to setFamilies(QFont::substitutes(face)), so Qt tries our face first and then the system ones in order, without the broad search. NoFontMerging stays, because our cuts are meant to hold every character the drill shows. The subsetting needs to be checked against that.

Building a font is no longer trivial, so MainWindow::placeFullScreenButton should hide the button before measuring anything when both margins are under 16. Tests should check that loadEmbedded returns true, that a font made from Fonts::Gothic resolves to the embedded family, and that a second call does no extra work and still returns the same result.